When an agent creates a task on a day whose open tasks already hold the largest possible manual position, the create command fails with "operation_failed" and saves nothing. A new task should be created anyway and placed at the end of that day's queue.

Today the agent service gives a new task one more than the largest manual position among the open tasks of its planned day, using `nextManualPosition`. The test expects that when an open task already sits at INT64_MAX, no next position exists, so the whole create fails with operation_failed and the stored state is left unchanged. That is a poor result for a user who only wants to add a task: the overflow comes from position bookkeeping, not from anything wrong in the request.

I will stop refusing and let the new task share the largest position, INT64_MAX. The queue already breaks ties by priority and then by creation time, so the newer task still lands after the existing one with equal priority. Renumbering the day's tasks would also avoid the failure, but it would rewrite tasks the command never touched. The test should assert that creation succeeds and that the stored task's manualPosition equals INT64_MAX. The cases below the limit, where the new task takes the next position, stay as they are.